The screen list tests check long-name elision in their own separate test, which only proves it for one hard-coded name. The data-driven `buttonTexts` test expects the name label to show the full name, which is only true while every name fits. I want name elision folded into `buttonTexts`, with a long-name row in `buttonTexts_data`. Every row should then pin down the same rule: a name wider than the label is cut with an ellipsis and still fits, a name that fits is shown whole, and the tooltip always holds the full name.

Today `buttonTexts` runs a set of rows and compares `nameLabel(button)->getText()` exactly against the row's name. Elision lives in a separate slot, `longNameIsElided`. That slot adds one screen with a long name and checks four things: the shown text differs from the name, it ends in U+2026, its `horizontalAdvance` is at most 125, and the tooltip equals the name. It then checks `geteElidedText` on a short name "S1" separately. So the rule is split across two tests, and the exact-equality check in `buttonTexts` only holds because all its names happen to be short.

I want the rule stated once, for every row. For each name I compute whether it fits with `QFontMetrics(label->font()).horizontalAdvance(name) <= 125`, and derive the expectations from that. Shown text equals the name exactly when it fits. It ends with the ellipsis exactly when it does not. The shown text's advance never exceeds 125. `button->geteElidedText(font, name, 125)` returns the same string the label shows. Deriving from the font rather than hard-coding "this row is elided" keeps the test honest if the font changes. The width 125 stays a literal, matching the old test; a shared constant would be nicer, but I'll keep the current number.

The long row is added as "long name, elided", with Regular type, no outputs, the same ratio string and the same contents as the preceding row. Those columns are therefore already known-good, and only the name varies. The tooltip, aux-property, ratio and contents checks in `buttonTexts` remain unchanged, so the long name also gets its tooltip check from there. Once this is in place, `longNameIsElided` and its slot declaration go away.

One edge case: the short-name check with "S1" disappears as a standalone call. It is now covered by the existing short rows, which require shown == name and the `geteElidedText` result to match. If a row's name ever sits right at the boundary, the `<=` comparison has to agree with how the elision helper treats equal width. The shared computation should make any mismatch visible.